A client code typed as a number in the report's code column is always turned into a code, even when negative: -1234 becomes "-0001234", which can match a stored update date. A number that cannot be a client code should give the row no code, so the subject is found by name alone.

Today ReadRowCodeAndName handles a number cell by truncating it. If the result is finite and its absolute value is below 1e15, it formats it with {:08d}; otherwise it leaves sRowCode empty. Because the bound is on fabs, a negative figure passes the check and becomes a signed, zero-padded string. That string is then used to look up update dates and master data as though it were a real code. Client codes are never negative, so such a figure should count as no code, just like a non-finite value or one of sixteen or more digits.

Rather than add a sign test inline, I'm moving the conversion into a small shared helper in app/run/client_code.h. The number-to-code rule then lives in one place. Any other spot that turns a number cell into a code probably needs the same rule, and that still needs a look. The sRowCode comment in the header must also say when the code is empty. A test should pin three cases. The figure 1234.9 still truncates to "00001234" and finds its date. A negative figure and 1e16 both give "no data" for the update date, yet the row is still matched by name and marked "Ok!".